When the desktop app shuts down, media previews are only dropped from bookkeeping. Any helper processes they started, and those helpers' own children, may keep running after the app exits. Shutdown should really stop every media preview session and its whole process tree, and still report how many sessions it stopped.

Today `stop_media_previews` takes `media->lock`, sets `shutting_down`, moves `sessions` into a local, clears the map and returns the count. Because `taken` is declared after the guard, the sessions are destroyed while the lock is still held. Nothing here signals the helper processes. At best a session destructor signals its direct child, so grandchildren in the same process group probably survive. I want the teardown to live in the media preview module, in a `stop_all_media_sessions(MediaState&)` in a new sessions header. This desktop shutdown hook then becomes a thin caller, and the rules for locking and signalling stay in one place rather than being open-coded here. The old `media_state.hpp` splits into records and sessions headers, so the test and state-registration includes move to `media_records.hpp`.

To kill the tree I am adding `SharedProcessHandle::signal_group`. Under `reap_lock` it does nothing if the process is already reaped or the pid is not positive, so it never signals a recycled pid. It treats ESRCH as success. A test should check four things: the returned count matches the number of live sessions, `shutting_down` ends up set, the sessions map is empty, and a spawned grandchild is gone after the call.